Weekday and weekend handling is raw integer and bitmask arithmetic spread across the code. The Python weekend getter, calendar tables, holiday predicates and tests each repeat shift-and-mask loops or day-number modulo tricks. That is easy to get wrong. Weekend should behave as a proper set of weekdays, with weekdays named rather than numbered.

Today `get_weekend` treats `Weekend` as an integer mask. It loops `w` from 1 to 7 to count set bits with `(mask >> (w - 1)) & 1`, sizes the tuple from that count, then loops again with the same shift test to fill it. Other places repeat the idea in their own way. `Date::weekend_bit` builds a bit from the day number, NYSE predicates test `d.value % 7` against 0 or 1, and tables write `0` for an empty weekend. The bit layout and the "day 0 is a Tuesday" fact leak everywhere.

I'm making `Weekend` a small set type, built from a vector of days or empty via `Weekend{}`, with `size()` and `contains()`. `Weekday` gets named values, and there is an ordered `kWeekdays` to iterate. The getter then sizes the tuple from `weekend.size()` and walks `kWeekdays`, so the output stays in Monday-to-Sunday order. `weekday()` becomes the single conversion from a day number, and `weekend_mask` and `weekend_bit` go away. Callers need a `weekend.hpp` include. Tests should pin the Python tuple order and the empty tuple for the null calendar.